The "close box" road in the TestRoadsOut::roads test is flaky under sanitizer builds. Sometimes the synthetic close request is ignored, the program keeps running, and the test fails after waiting. The test should act like a user, who would simply click again, and pass reliably.

Today the "close box" branch calls panel.closeBox() once. Every road then ends with QVERIFY(panel.m_process.waitForFinished(10000)). Under the sanitizers the close request is now and then not acted on, probably because the slowed-down program misses or drops the event. The process keeps ticking and the 10-second wait fails. I don't want a longer timeout, because a dropped request never gets acted on no matter how long we wait. Retrying the click is closer to what a person would do.

So I'll loop up to three times. The first check uses waitForFinished(0), so we click right away. Each later pass waits 3000 ms and clicks again only if the process is still running. Since the loop may already have reaped the process, the shared final check now accepts state() == NotRunning before falling back to waitForFinished(10000). Calling waitForFinished on a process that has already finished would return false and fail the test. The trace assertions that follow stay as they are.